A .mat file cut short, such as an interrupted copy, should fail with the same one-line error naming the file as other bad inputs. Today its headers are trusted until the read fails. The error should say what the header claims against what the file holds, for v5 and v4 files.

Today `OpenMat` calls `Mat_Open` directly, and every failure to open collapses into one generic "cannot be read as a MATLAB file" message. A truncated file probably gets past `Mat_Open`, because its header is intact. After that the library trusts the element sizes that the variable headers claim, and it may size buffers from them before it finds out the bytes are missing. I want to walk the file's layout myself before matio sees it. I'll map the file, check each header's claimed size against the real file size, and only then open it. Catching the failure after matio's read would be too late, because the allocation has already happened by then. An empty file gets its own message.

The pre-check also rejects plain text before matio does, so `text.mat` will now report "not a MATLAB file" from the layout check instead of the old wording. To pin this down, the data script should write `v5cut.mat` and `v4cut.mat`, each the good file minus its last 100 bytes. The v5 case should mention "claims" and "bytes", and the v4 case "truncated" and "claims".